A match replays the 26 canonical openings in exactly the same orientation every round, so with several rounds the engines keep seeing identical positions. Later rounds should play each opening rotated or mirrored, which is the same opening but a different board, so repeated rounds test more.

Right now openingMoves builds the three stones as fixed cells: h8 at the centre, then h7 or i7 depending on whether the code starts with 'D', then the opening's third stone. playGame feeds those straight to the board, and the round loop in main calls playGame identically every round. I'll give openingMoves a symmetry argument from 0 to 7, defaulting to 0 so existing callers keep today's stones. Each stone's offset from kCentre gets mirrored when bit 4 is set, then turned by quarter turns (symmetry & 3). A constant for the eight symmetries avoids a bare 8 in main. Because everything pivots on the centre, every result stays on the board.

playGame takes the symmetry and passes it along. main uses round % kSymmetries, so round 0 plays as before, and the --rounds usage text should say so. Tests should check that symmetry 0 matches the old output and that all eight give distinct triples for an asymmetric opening. They should also check that the first stone stays at the centre and that the second stays adjacent to it.